Two situations can leave the program out of reach. A window that was left in the tray at quit is recorded as minimised. On the next start the program then appears only as a tray icon, and the user has to find it there. Every start should show the main window, with its saved frame.

The quit dialog, and the note dialogs that disable the main window, can be minimised by the window manager through its keys or the taskbar. When that happens the main window stays disabled behind nothing the user can reach.

Such a dialog should come back at once. Afterwards, leaving it should return to the editor as before.

Today `placementSurvivesAQuitFromTheTray` pins down the old behaviour. After a quit from the tray, TabuloStart.ini holds "3000,2000,9000,6900,1". The next start waits until `tray()->isInTray()` is true, and only the "Mostra" action brings the window out. That means a start can end with nothing on screen. If the tray is missing or the user doesn't notice the icon, the program looks as if it never started. I want the recorded frame and the trailing 1 to stay exactly as they are, because the file format doesn't need to change. Only the reading of that state at start changes: the window is shown there, not minimised and not in the tray.

The test must check this after a short pause, not only at the first moment. A window that becomes visible and is then minimised or moved to the tray a little later would still strand the user. So after the frame matches `outerPixels(record)`, I wait 300 ms and then assert that the window is visible, not minimised, and not in the tray. The other start tests probably need the same guarantee with and without a tray. That case belongs with the startup tests, not here.

The quit dialog is the second hole. `window.close()` opens Form6 and disables Form1. The dialog's flags can drop the minimise and maximise buttons, but a window manager may still minimise it through keys or a taskbar. Once that happens the only enabled window is iconified, and the main window ignores input. One option is to re-enable the main window while the dialog is minimised. Another is to minimise the main window along with it. I reject both. The quit question is still open, and an enabled main window underneath would let the user edit or quit twice. Bringing the dialog straight back keeps one clear state: the dialog in front, the window disabled behind it. The note file dialogs opened by Load_Calc and Save_Calc disable the window the same way, so they need the same treatment. Hiding or deleting any of these dialogs must re-enable the window too, or the program ends up disabled for good.

In this file I request the minimise through `dialog->windowHandle()->showMinimized()`. That goes through the QWindow, so the request reaches the real window manager the way its keys would, not just the widget's state. After a 300 ms pause, the check is that the dialog is exposed again and not minimised within 5000 ms, with Form1 still disabled. Escape then has to close the dialog and enable the window. Focus has to land on `visibleEditor()`, and F12 has to quit. That proves the disabled state fully unwinds after the round trip.

`theScriptOutputStaysInFrontOfTheMainWindow` uses the default QTRY timeouts and an argument-less `fixture.ready()`. Under a real window manager, stacking and exposure can take longer than those defaults. I pass `windowManagerPatience` to the ready call and to each waiting check there, like the rest of this file does. That covers the script finishing, the output window being on top at the shared point, the window being enabled after close, and Form1 being on top after the raise. The assertions themselves stay the same.

I also add the new slot to the private slots list so it runs. The tests to add elsewhere are the same problem at the widget level. The quit dialog's flags should be a Tool window with CustomizeWindowHint and a close button, but no minimise or maximise hints. A data-driven check should cover the quit dialog and both note dialogs when hidden, destroyed or minimised, each time ending with QuitX enabled and working.